The archive code builds UTC times from the server's microseconds-since-2000 in several places, each with its own copy of the day constants and a hand-rolled epoch base. Consolidate this so one clock definition serves all callers, and conversions can't drift apart.

Today a local helper utcAusUs in the reading code, and an inline expression in monateAnlegen, compute a 1970-based millisecond base from kTag2000 and kTag1970 and then call QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(). The archive namespace also carries its own kTag2000, kTag1970 and kUsProTag, duplicating what UtcUhr already holds. I want one static function on UtcUhr, alsUtc, that adds kUs1970Bis2000 to the microseconds, divides by 1000 and returns a UTC QDateTime. That way the archive constants can go, and callers use UtcUhr::kTag2000, kUsProTag and kUs1970Bis2000 instead. A static member fits because no clock state is needed, and this header must now include QTimeZone.

One difference: the old code divided only us2000 by 1000 before adding the base, while I divide the sum. For negative values the truncation can shift by a millisecond. That needs a look, since the two results then fall one millisecond apart. The lokalesDatum arithmetic moves to a 2000 base, so the fixed offset must subtract kUs1970Bis2000 from startUtcUs1970. A test should pin down that us2000 = 0 gives 2000-01-01T00:00 UTC, and that month partition bounds are unchanged.